Every tool window that takes serial lines (compass monitor, Pixy monitor, clock setting, sensor monitor) wires itself into the link by hand. Each keeps an integer "active" tag, hooks itself into the link's routing table in its constructor, takes itself out again in its destructor, and writes its own close-on-disconnect handler. The same bookkeeping is repeated in slightly different ways in each tool. Tools should share one way of being open or closed and of receiving their lines.

Today CompassMonitor derives from serial::CompassTarget. It exposes `int tag` as its active flag and reports it through state(). It sets `link_.routes().compass = this` in the constructor and clears it in the destructor only if the pointer still points at itself. It also has its own closeOnDisconnect, which resets tag and closes the view. PixyMonitor, ClockSetting and SensorMonitor repeat this with their own target types and slots. I am moving them to shared bases in tool_routes.h. The compass and Pixy monitors become a CompanionRoute that is built with the prefix it answers to ("D:" and "#Pixy") and is delivered those lines through onLine while the monitor is open. The clock becomes a ClockRoute and the sensor monitor a MonitorRoute. The bare int gives way to a WindowState with Open and Closed. A serial::RouteRegistration member registers with the link and unregisters it automatically, so the destructors can be defaulted.

That member has to be declared after link_, because it is built from link_. Its default initialiser `route_{link_, this}` depends on that order. formShow has to keep its guard so that a second show while open does not redraw the dial. formClose still has to mark the window closed. Closing on disconnect probably moves into the shared base, and I still need to check that it still closes the view. Tests should pin down three things: lines are routed by prefix only while the window is open, a disconnect closes it, and a destroyed monitor stops receiving lines.